The run summary's counts of passed, failed and not-run boards can only be computed from the whole run state held by the live display code. The report and JUnit writers need the same counts without depending on the display, and every caller should classify a board identically.

Today the report and JUnit writers call count_boards(state_) with the whole run state. That function probably lives with the display code in view.h, which the records code includes probably just for this, and the per-board verdict it relies on sits there too. Those counts only depend on each board's step outcomes, so I want them next to step_result and step_outcome. I will declare a three-way board verdict (passed, failed, not_run), a verdict_of over one board's outcomes, and a small tally with size_t fields. count_boards will then take a vector of per-board outcome vectors instead of the state. The header needs <vector> and <cstddef> for this. I am not leaving a state-taking overload in the view, because two entry points could drift apart.

The callers have to follow. records::finish and write_junit will pass state_.outcomes, and records will include outcome.h in place of view.h. The old definition in the view needs removing, and any display use of it still needs a look so it calls the new one. The verdict rules should stay exactly as they are today. A test should pin down the cases: every step passed, any step failed, nothing run, and a board that passed some steps before an interruption left the rest not_run. It should also check that the tally over several boards adds up to the board count, including a board with no steps.